The test helper that waits for a sibling process to write its arguments file polls with sleeps against a fixed 20-second clock. That is slow, blocks the event loop and can fail on a loaded machine. It should react as soon as the file appears, and keep a bound only for a writer that hangs.

Right now Argumentos starts a QElapsedTimer and sleeps the thread in 20 ms steps, checking whether ruta + ".args" exists, until 20000 ms pass. Then it opens the file and returns an empty list if it cannot. The thread sleep blocks all events while it waits. The polling adds latency, and the fixed bound ties the result to how fast the machine is.

The shared support code now has soporte::EsperarArchivo. It watches the folder with a QFileSystemWatcher, runs an event loop until the file exists, and defaults to a 60000 ms bound. Other tests use it too, so I'll call it here rather than write yet another watcher. I can drop the QElapsedTimer and QThread includes. I don't need the returned bool: if the file never shows up, the open fails and the function still returns an empty list as before. The sibling probably writes under another name and renames, so seeing the file means it is complete. Tests that read these arguments should still pass, and should no longer spend time sleeping.